The main window offers no way to open a view of the solutions found so far. Users want a "Solutions…" button in the main window, with an Alt mnemonic on S. The layout test should confirm that this button exists inside the dialog and carries the right label.

The layout test ControlsCarryTheirTextsInsideTheDialog walks a table of object names and their expected texts. For each entry it looks up the child widget by name. It then reads "title" when the widget is a QGroupBox and "text" otherwise, and compares the result. The table ends at loadConfigButton. Once the main window gains the new button, the test should also pin its object name, solutionsButton, and its exact text "&Solutions…". The ampersand gives the mnemonic. The text uses a single ellipsis character, not three dots, because the button opens a further window.

The new control is a plain button, so the existing property lookup already covers it and the loop needs no change. I'll also put the includes back in alphabetical order, so that temp_files.h comes after run_puzzles.h. The UI file or window code that creates the button still needs checking, because the object name and text there must match the test character for character.